On the canvas, selected items cannot be moved with the arrow keys, and pressing on an item's body does nothing useful. The press does not select the item, and a drag does not move it. Delete or Backspace does not erase the selection, and Select All is missing. Menu shortcuts also take keys that the canvas needs while typing, re-editing a spline, drawing a shape or working on a picked gridline. The wanted behaviour: arrows nudge the selection, a press-and-drag on an item selects and moves it, erase and Select All work, and the canvas keeps the keys it needs. Everyday editing should not depend only on handles and menus.

Today the editor's key handler passes keys to the tools, or to them as typed text. In the idle state a press only records that it is waiting for its release. Nothing handles arrow keys or key releases, and nothing moves the selection through its body. I am adding a private selectionKey for the pointer and item-selected modes, covering arrows, Escape, and Delete or Backspace, plus an eraseSelection helper. A SelectionNudger member bound to the context holds a run of nudges together. Its series ends on a non-auto-repeat arrow release, through the new keyRelease, and on any mouse press. That way a held arrow key probably counts as one edit, not many.

For the body drag I arm on the idle press rather than starting the move at once. A trembling click should still only select, so the move begins only after the mouse goes kBodyDragThreshold canvas pixels, measured as Manhattan length. armBodyDrag does nothing when Shift or Control is held, because those presses mean other selection actions. An unselected item under the press becomes the only selection, along with its whole group, the way a click selects it. The mode then follows from modeAfterClick. selectedAtPress records that this press did the selecting, probably so the release does not toggle the item off again; I still need to check that. When the threshold is passed, startBodyDrag begins the shared handle editor with bodyMoveCode. It switches to ShapeHandleDrag, clears the markers and replays the move from the press point. If the handle editor refuses, the move falls through to the usual hover handling.

claimsKey lets the window check, before a menu shortcut fires, whether the canvas gives that key a meaning of its own right now. The sandbox consults it and forwards key releases to the editor. selectAll selects every item and sets the mode to match. Tests should pin down several things: no move below the threshold, a modified press never arms, group members come along, a held arrow key gives one undo step, and a shortcut is suppressed while typing.